The source layout drifts from the project's formatter settings. Signatures such as the Base64 coder's EncodeBlock and DecodeBlock are wrapped even though they fit within the wider column limit. The code should be reformatted to match the configured style, with no change in behaviour, so diffs stay clean and consistent.

In this file, TAS_Base64Coding::EncodeBlock and DecodeBlock wrap their parameter lists after buf_size and put uint8_t* buf on a continuation line. That break only makes sense at a narrower column limit. On one line each signature still fits the limit the rest of the code uses, so the wrap is leftover formatting. The bodies stay as they are: the size check against EncodedLength and DecodedLength, the early return for an empty or null src, and the out_len handling.

The same drift probably appears across the project. The declarations in the header are wrapped the same way, and there are one-line helpers, alignment of trailing comments, switch cases packed onto one line, and macro spacing. So the sensible fix is one formatter pass over the whole project rather than hand edits to this file alone, which would leave the declarations and definitions out of step. The pass only moves whitespace and line breaks, so existing tests should pass unchanged. The only check needed is that the build is clean and that the formatter, run again, reports nothing more to change.